Partitioning in the keyed sort scans keys one at a time, with a data-dependent branch on every key. On long arrays, especially random ones, this is slow. I want it faster on long inputs. The output must not change at all: for float keys and for 3-float points, every companion, including those of tied keys, must end up exactly where the plain procedure puts it today. Callers depend on that reproducibility, so a faster sort that orders ties differently is not acceptable.

Right now partition_range takes the middle key as pivot, starts i at lo and j at hi, and runs the classic do-loop. The left scan stops at a key that is not less than the pivot, the right scan stops at one that is not greater, and the two stops are swapped. Each comparison is a branch that mispredicts often on random keys, and that is where the time goes on long arrays. The usual block-partition trick removes those branches, but its common forms rearrange the swaps, for example by cyclic moves, and that changes where equal keys and their companions land. I want the exact same sequence of swaps instead. So I record the stop offsets of a block of 64 keys from each end, using an unconditional store and a count increment, then swap the k-th left stop with the k-th right stop, in order, just as the scalar scans would.

The subtle part is knowing when to stop using blocks. A new block is taken only while unscanned_lo plus the block size does not exceed unscanned_hi. That keeps every swapped pair at least two apart, as the scalar scans guarantee, and keeps the blocks from overlapping. When that check fails, i resumes at the first pending left stop, or at unscanned_lo if none is pending, and j resumes the same way from the right. The existing loop then finishes from the exact state it would have reached. Offsets fit in uint8_t because a block holds 64 keys.

Arrays shorter than a block never reach this path, so the test needs long inputs: 300, 1001 and 5000 elements. It should vary the spread from 2, which gives heavy ties, to 100000, which gives few. It should cover scalar float keys and point triples sorted with an axis order of {1,2,0}, where the small-range axes force ties. At every position it should check the companion against the Reference sort, which also uses a plain less-than comparison.